Today any code holding the link can construct a Bridge and send instrument commands from anywhere, outside the executor's plans. Commands should only reach the instrument from inside a plan the executor runs. The sole exception is the heating switch-off, which must still go out from failure handlers and exit. That way sequencing and holds cannot be bypassed.

Right now Bridge has a public constructor taking a Link&. InitSequence builds a fresh Bridge(link_) at each step, the exit sequence in frmQuirel builds one too, and SetField/SetFreq take the Link directly. Nothing ties instrument traffic to the executor's queue. I'll make the constructor require a Key that only Bridge, Executor and a test-access struct can create. The executor then owns a single bridge_, built in its constructor with Bridge::Key{}, and hands it to plans. For that I add overloads of Post and TryRun that take a std::function<void(Bridge&)>. They wrap the plan into a void() closure calling p(bridge_) and forward to the existing overloads, so the queueing, holds and draining stay exactly as they are.

Simply making the constructor private with friends would also allow Bridge::ForSwitchOff, and that is the route the heating switch-off needs when no plan holds. Other things change along with this. InitSequence takes the Bridge& and gets its link through bridge.link(). SetField/SetFreq take a Bridge&. The exit path uses exec().bridge(). Copying is deleted, so that nobody can get a second bridge that way. A test should confirm that a Bridge& plan passed to Post runs with the executor's bridge, and that TryRun still returns false and drops the plan when the executor is suspended.